A power-profile reading on the energy page can be disturbed by other traffic on the line. A time-out or exception answer from someone else's request of the same kind ends it, and its next request can go out altered. The reading should follow only its own requests.

Today each reading step fills the shared form.MainInquiry up front with Prepare3minInquiry, Prepare30minInquiry or Prepare, and each step after the first then waits in SendAfterPause. During that wait anything else that uses MainInquiry can overwrite the request, and the clearing click does. Failures are matched by kind in the timedOut and exceptionAnswer handlers, so a foreign request with a profile kind ends the reading. The answer handlers check only the reading state. So they accept any matching answer. I want the request built at the moment it goes out, in SendRequest, which ends the reading if it cannot be sent. I also want a requestOut flag that says the request in flight belongs to the reading. The handlers then test requestOut instead of the kind.

Because frameSent probably fires for every frame, I set ownSend around the reading's own send. FrameSent can then tell that the outgoing frame is ours and raise requestOut. An answer clears requestOut before it is used. The 3-minute handler should also cap frame[3] / 16 at RecordLength, so it does not read past the answer. The address is parsed before any state changes, so a bad address hits the default error report first. Tests should pin three things: a foreign time-out during the pause leaves the reading running, a stray answer with no own request out is ignored, and an oversized byte count is capped.